A login that the server does not allow to add, change or delete a table's records still gets those commands in the program. It finds out only when the server refuses. The program should know, per table, what the login may add, edit and delete, so windows can turn off what it cannot do and say why.

Today the Rights class knows, per table, only which columns a login may not read. It keeps these per lower-cased table in m_hidden, and answers through mayRead and hiddenColumns. Nothing says whether the login may insert, update or delete, so a record form offers Add, Edit and Delete and relies on the server's 42501 refusal. I'll keep three sets of lower-cased table names the login lacks each right on, m_noAdd, m_noEdit and m_noDelete. mayAdd, mayEdit and mayDelete lower-case the table and check those sets. Storing denials rather than grants means a table never asked about counts as allowed. That matches mayRead's spirit and keeps the kinds-free Anyone case permissive.

Rights::of fills the sets with one query over the current schema's ordinary tables. It uses has_table_privilege for INSERT, UPDATE and DELETE, and skips the catalogue's own tavro_ tables. mayEdit means changing every field. A column-level UPDATE grant still probably needs a look. RecordForm's applyRights is where the buttons get turned off. A test should pin down that a login without DELETE on Products gets mayDelete false, whatever case the table name is given in.